Range hints, plausibility limits and limit tooltips can only be looked up by field name today. A case's values already know which analyte they belong to, yet every lookup scans the analyte table comparing field names before it finds the entry. This is wasted work on paths that run often, such as checking each value of a case. It also makes callers hold a field name they do not otherwise need. I want the same three answers (plausibility, shown limit text, range hint) reachable from an analyte's id and unit. The results must be identical to what the field-name lookups give for the same analyte and unit.

Right now `findEntry(field, unit)` walks `analytes()` and compares `field` against `texts.fields[i]` for each one. When it finds the match it resolves the row through `rowOf`, then matches the unit according to the analyte's `unitKind`. `None` accepts only an empty unit. `Fixed` accepts empty or the fixed unit text. `List` accepts one of at most three unit choices. `plausibility`, `shownLimitText` and `rangeHint` each call `findEntry(field, unit)` first and then work only from the resulting `Entry`. After the lookup, none of them uses the field name again.

That is the real point. The field name is only a key for finding the analyte, and callers that work from a case's values already hold an `AnalyteId` (a `ConvertedInput` carries `id` and `unitText`). They would have to turn the id back into a field name only for `findEntry` to search its way back to the id. The header comment I am adding says it plainly: the values have the id, so the entry should be found without comparing field names.

I will split `findEntry` in two. The unit-matching body moves into a version keyed by `AnalyteId`. The field-name version shrinks to the loop that finds the matching analyte and forwards to the id version. This keeps a single copy of the unit rules, so the two keys cannot drift apart. I considered simply adding id overloads that duplicate the body, or making the field version do a hash lookup. Duplication risks the two falling out of step. A hash lookup does not help callers that already hold the id. The three public functions get the same treatment. Their bodies become static helpers that take `const std::optional<Entry>&`: `plausibilityOf`, `shownLimitOf` and `rangeHintOf`. Each helper has two thin wrappers, one per key. The fallbacks stay where they were. A missing entry still yields `std::nullopt` for plausibility. It still yields `formatPlain(limit, locale)` for the limit text and an empty string for the hint.

Edge cases. An id from outside is not guaranteed valid, so the id version checks `int(id) < 0 || int(id) >= AnalyteCount` before calling `analyte(id)`. This mirrors the bounds check in the new `limitSlot` code elsewhere. A missing row still returns `std::nullopt`, as before. For a field that does not exist, the loop ends without a match and returns `std::nullopt` as it always did. For a field that matches, the result is whatever the id version returns, which is the same logic the loop ran before. The unit matching is unchanged character for character. That includes the `u < 3` cap on list choices, which the slot code in the other file also assumes.

The header needs the three id overloads declared and must include `analytes/analyte.h` for `AnalyteId`. The caller side, which checks a case's values and builds per-unit, per-sex limit slots, probably moves to the id overloads. Any remaining field-name callers still need a look, though they keep working as they are.

A test should check that for every pair in `plausibilityKeys()` the field and id overloads agree. That covers `plausibility`, `shownLimitText` at both edges, and `rangeHint` for a few values, including a non-finite one, which gives an empty hint. It should also pin down that an out-of-range id (negative, and `AnalyteCount`) yields `std::nullopt`, the plain formatted limit, and an empty hint. Finally, an unlisted unit, and a non-empty unit on a field without units, must both still yield no entry.